When the main window has the database open read-only, other programs such as the command line should still be able to read it beside the window. Today the window appears to hold the tables in a way that shuts other readers out. Separately, when a database's files may only be read and the user opens it for writing, the window calls it "in use by another program". It should say plainly which file cannot be written and why.

The shell test file already checks the busy case: when another program holds "attr001", the box reads "Another program is using the database (table "attr001" is held)". Two situations need their own coverage. First, a read-only window must let others read: after opening read-only (DB_IsReadOnly true), another process should be able to take a shared, non-blocking flock on attr001.db1. That only works if the window opens with the shared read mode (kReadBeside) and not an exclusive hold. DB_ReadMode probes for a holder and gives that mode when it finds one. Second, the table set should tell a file the user may not write apart from one that is held. The refusal is recorded, and when it is NotAllowed the database is closed and DB_ReportNotAllowed names the file at once, instead of waiting or reporting it as busy.

The test opens the window on a temporary database and checks the shared lock. Then it closes and injects a system fault through quill::File::set_system_fault that returns EACCES only for opens that are not read-only. That needs <cerrno>. It unticks the read-only box and opens. The fault is cleared right after the open so later tests are not affected. I expect the status to show closed, the title "Database not accessible", and details that contain "maindb.db1 cannot be written (Permission denied)". The exact wording belongs to DB_NotAllowedText, which I still need to check matches.